The cushion frames exposed by the DAX transmit buffer through cushionFrames() can be read from a thread other than the sender. The count it builds on after underruns is a plain integer that only the sender writes, so the reading races. Readers should get a well-defined value.

Right now extra_ sits in the header's block of fields marked as the sender's. It is a plain uint32_t that send() reads inside the cushion check and overwrites with growth() after an underrun. The public cushionFrames() also passes extra_ into cushion(), and the neighbouring accessors framesRead(), framesSent() and largestCycle_ already go through atomics. So cushionFrames() is probably called from a stats or UI thread while send() runs on the dispatch side. That makes an unsynchronized read of a value another thread writes.

I'll turn extra_ into a std::atomic<std::uint32_t> and move it up next to largestCycle_, out of the sender-only group. Every read becomes an explicit load() and the write becomes store(). That keeps the std::min arguments the same type and matches how read_ and sent_ are already read. A mutex would be heavier than a single counter with one writer needs. The read-modify-write in growth() followed by store() is only safe because send() is the sole writer. reset() still needs a look, since it may also write extra_. A test should check that cushionFrames() grows by one step after an underrun, and that it still caps at the largest-growth limit.